In the modify tab, after a record is changed or deleted, the search list still shows the old lines. It should show the current result of the same search again. If that search now finds nothing, the list should simply empty without a "none found" message on top of the one reporting the change. The tab should also know which stored version of the record it displayed, so a later change can be checked against it.

Today the picker has listQuestions, which builds a TextSearch from the find box and calls hyouji. When the search matches nothing, hyouji goes through noneFound, which clears the list and numbers, sets the count to zero and always shows the "none found" message. Calling listQuestions again after a change would therefore stack that message on top of the change's own report, since the search may have matched only the record just deleted or edited. I want a relist on the picker that reruns the same search with a quiet flag. That flag has to pass through hyouji, questions and noneFound. The flag is cleaner than a separate clear path because the count and numbers handling stays in one place.

showSelected only gives the record. ModifyTab also needs the stamp read together with it, so I add an optional QByteArray pointer and pass it on to dbdisp, which hands it to findByNo or findFirstByQuestion. Its default is nullptr, so other callers do not change. Tests should check three things: a quiet relist that finds nothing clears the list and sets the count to zero with no message; a non-quiet search that finds nothing still shows the message; and the stamp comes back filled in.